The room's tracking of a connection's peer listing (the PeerJoined events that follow its Joined) is too easy to disturb. Any later Joined on the same connection starts the listing over, so later joins can be read as listed peers and the room can act on more than one Joined. Events that change no peer, including unknown ones, cut the listing short. An event dropped for a repeated key still moves the listing along. I want the listing to begin only with a connection's first Joined. Only events that touch a peer should end it. Dropped events should not count, and each new connection should start fresh.

Today `read_in_listing` keeps one boolean on the room. An event whose row says `kStarts` (a Joined) always turns it on. A `kContinues` event (PeerJoined) counts as listed only while it is on and keeps it on. Everything else turns it off, and an event with no row is treated as `kEnds`. So a second Joined restarts the listing. A heartbeat-like or unknown event in the middle of the listing ends it, and the PeerJoined events after it become later joins. The call also sits before the repeated-key check, so an event the room then drops has already changed the state.

A boolean cannot tell "no Joined yet" from "listing over". So I'll replace it with a three-way phase on `RoomShared`: awaiting the Joined, listing, and over. Only a `kStarts` event that arrives while the phase is awaiting moves it to listing. A Joined in any other phase does nothing and is not flagged as first. Rows get a new `kKeeps` value for events that change no peer and carry no peer data. Events with no row default to it, so they leave the phase alone. `kEnds` closes the listing only while it is running. I'll return both facts, listed and first Joined, and pass `first_joined` into `EventContext`. That way the Joined handler and the cipher's `cipher_joined` can act only on the first own peer id. Patching the boolean with an extra "seen Joined" flag would do the same job with two atomics that can disagree.

The step moves after the repeated-key rejection, next to the further-entries logging. That way a rejected event neither starts, continues nor ends the listing. `reset_connection_slot` has to store the awaiting phase again, or a reconnect would never see its own listing. Still to check: the row table, which must mark each event as keeps, ends, starts or continues correctly, and the Joined handler, which should ignore later Joined events using the new flag. The `PeerNews` comment and the cipher comment need rewording to match.

Tests should cover these cases. Joined, PeerJoined, a peer-neutral event, then PeerJoined should give two listed joins. Joined, PeerJoined, PeerChanged, PeerJoined should give a later join for the last one. A second Joined should not be first and should not restart listing. An unknown event name should not end the listing. A repeated-key event in the listing should leave it intact. After a connection reset, a new Joined should start a fresh listing.